When a playlist's header names guides, they are added to the guide list only from the playlist's text. After that the list does not follow the playlist. If a later reading of the playlist names other guides, or none, the old ones stay listed until they are removed by hand. The guides should track each reading of their playlist. A guide that is still named keeps its state. A guide that is no longer named leaves the list. Guides the user added, and guides already listed for another playlist, are never taken over or added twice. Removing a playlist should remove its guides.

At present `GuideSourceList::AddFromPlaylist` takes the raw playlist text and a playlist key. It runs `GuideAddressesOfPlaylist` over that text and lists each address it finds against the playlist. `RemovePlaylist` drops them again. There is nothing in between. A playlist refreshed with a different header either adds more guides or changes nothing, and a guide the header stopped naming stays listed with the playlist as its owner. The test here follows only that path: add from a header, add a user guide, remove the playlist.

There are two problems. The first is that the list only ever grows from a playlist. The second is that the header is read in a separate pass over the text as a string, apart from the playlist parser. That parser is where decoding, line endings and limits are handled, so the two readings could disagree. I want the header read once, while the M3U playlist itself is parsed. The addresses it yields should be kept with the playlist in the store, so that each `Add` or `Replace` carries the current set. The guide list then receives a list of addresses, not text.

For that I am replacing `AddFromPlaylist` with `SetPlaylistGuides(key, addresses)`. It makes the playlist's entries in the list match the given set. Entries the playlist owns but no longer names are removed. Entries still named are left exactly as they are, so `updated` and any other state survive. New addresses are appended with the playlist as owner. It returns true only when something is newly listed, probably so the caller knows a refresh is worth starting. I considered a plain remove-then-add of the playlist's entries, but that would throw away each guide's refresh state and reorder the list on every reading.

There are several edge cases. An address the user added keeps an empty owner even when a playlist names it, and it is not claimed or duplicated. An address already listed for one playlist, named by a second, adds nothing and keeps its first owner. An empty set removes every guide the playlist owns and leaves the user's alone, so a header that stops naming guides behaves like removing the playlist. `RemovePlaylist` stays for playlists that are deleted. One question still needs a look: when the first owner drops a shared address that another playlist also names, it leaves with that owner. Later readings of the other playlist would probably list it again.

The header parsing and its tests move to the playlist parser's tests. There they can cover UTF-16, a lone CR, a bounded count of addresses and addresses that are not whole http(s) ones. `PlaylistImport` has to expose the addresses, and the playlist store has to take and keep them through `Add` and `Replace`. Every caller of `AddFromPlaylist` and `GuideAddressesOfPlaylist` has to switch over, and the opening comment of this test file should stop claiming header parsing.

In this file the test should pin down the whole sequence. The first `SetPlaylistGuides` returns true and lists a and b against playlist-1. A user `Add` of c works, and a repeat of a is refused. Next I save a nonzero `updated` on b. A re-reading that names b and c returns false and leaves exactly b, still owned by playlist-1 with its timestamp, and the user's c with no owner. Naming b from playlist-2 returns false and changes nothing. An empty set empties the playlist's share. A new playlist's guide returns true, and `RemovePlaylist` takes it away again.